Writing a netlist over an existing file can lose that file if the disk fills up partway through the write. The earlier netlist should stay exactly as it was, and the write should report failure with a reason, so a simulation never runs on a truncated circuit.

The test already shows that NetlistFile::write returns false with a reason when the target path is a directory. It does not yet cover a write that starts and then runs out of space partway. If write truncates the target and streams into it, a short write leaves a half-written a.cir where the good netlist used to be. The fix is probably to write to a temporary file beside the target and replace the target only once every byte is flushed. That is better than checking the byte count after writing in place, because by then the old content is already gone. I still need to look at how write handles errors today.

To pin this down, the test needs a way to make the disk fill up. A small helper, FileSizeLimit, caps the file size at 16 bytes while it is in scope, and the test confirms the cap is active before relying on it. Writing text + text under that cap must fail and set a reason. After that, a.cir must still read back as the original text, and the helper must lift the cap when it goes out of scope.